Under xfwm4, the Options and About dialogs sit above every other window of the program. That happens because they end up owned by the program's hidden leader window. The end-to-end tests cannot catch this. They only run under openbox, they cannot read how windows are stacked, and every process they start inherits the desktop's own session bus.

The harness should be able to run a test under xfwm4 and check the stacking order the window manager reports. Each test should also get a session bus of its own, so nothing from the machine's own desktop leaks in.

Today a Session makes a fresh HOME with a private run directory and can start openbox and a tray host. Nothing isolates D-Bus. Helpers and the program probably pick up the caller's DBUS_SESSION_BUS_ADDRESS, and xfwm4 in particular likely wants a session bus. The header also has no way to ask for a window manager other than openbox, and no reader for _NET_CLIENT_LIST_STACKING. So a test cannot show that Options sits above the main window under xfwm4. The dialogs use a parentless Qt::Dialog, and Qt gives that the hidden leader as WM_TRANSIENT_FOR. The fix there moves them to a shared Qt::Window flag set, but the harness has to be able to prove it.

I'll have the Session constructor start a dbus-daemon first and stop it last in the destructor. It will listen on the run directory's "bus" socket, where libdbus looks anyway when the address variable is missing. Its address is exposed through busAddress(). A private sessionEnvironment() will build the environment every helper and the program get, so nothing of this machine's session leaks in. The bus counts as ready once its log holds the printed address. The existing startHelper moves up so the constructor can use it, and it takes the environment explicitly.

startWindowManager gains a WindowManager parameter that defaults to openbox, so existing tests need no change. stackingOrder() parses the root property's hex ids into the decimal ids xdotool prints. It returns an empty vector when the property has no '#' part. A test should start xfwm4, open Options, raise the main window, and check that the main window's id then comes after the dialog's in stackingOrder(). It should also check that the bus address points into the session's HOME.